The keyboard's held-key source reports every key that is down, including keys SDL has already seen pressed in the window, so genuine fresh presses can be treated as stale holds. Only keys held since before the window opened or regained focus should count as held.

Today KeysDownOnDisplay injects the X server's keymap into SDL through X11ReportKeysDown, pumps events, and then returns every scancode SDL's keyboard state shows as down. That mixes two kinds of key. Some were held before the window existed or had the focus. Others SDL already saw go down, and their presses are already queued to reach us normally. The keyboard module treats everything returned as "no hit until released and pressed again". That suppresses real presses, which matters more once this runs on focus regain as well as at start. So I snapshot SDL_GetKeyboardState before the injection and return only the scancodes that go from up to down across the injection and pump. Those are exactly the unseen ones.

X11ReportKeysDown now returns false when there is no X connection. In that case I return an empty list rather than SDL's own state, because the server cannot be asked. With no window open I also return empty. The header comment, the held_keys default in the keyboard module and SetHeldKeysSource all need the new name. A test should pin down that a key SDL already saw down is left out, and that a driver without X gives an empty result.